When the app runs under the C locale or another non-UTF-8 locale, the window has no WM_NAME title, so older window managers and automation tools that read that property can't find or label it. The Chinese title should be present whatever the user's locale.

Right now main checks for automation, starts preparing zone offsets and calls gtk_init_check. It leaves locale setup to GTK, which calls setlocale itself. GTK writes the legacy WM_NAME property in the locale's character set. Under the C locale the Chinese title can't be represented, so GTK omits the property entirely. The title and page content are Chinese in every locale, so depending on the user's codeset is wrong here. My plan is to set the locale from the environment myself before GTK initialises. If nl_langinfo(CODESET) isn't "UTF-8", I force only LC_CTYPE to C.UTF-8, which keeps the user's other categories such as time and number formatting. Then I call gtk_disable_setlocale so GTK doesn't overwrite my choice.

Because gtk_disable_setlocale has to be called before gtk_init_check, the call has to go early in main. Some codesets report names like "utf8", and those will still get forced, which is harmless. C.UTF-8 may also be missing on some systems, in which case setlocale quietly fails. A test should launch under LC_ALL=C and check that WM_NAME holds the title.